When the JVM crashes, it leaves an error file and possibly a heap dump in the logs folder, but the user is never told. The next launch should let the user know that an earlier run crashed. It should only mention reports that belong to this application, never those of other applications sharing the folder.

Today the launcher passes -XX:ErrorFile and -XX:HeapDumpPath to the JVM, naming the files with hardcoded "corvane-error-<pid>.log" and "corvane-oom-<pid>.hprof" patterns under the logs directory. Nothing reads those files back afterwards, so a crash goes unnoticed unless someone checks the folder. I plan to put the name parts in a shared log header, CrashReports.h, as prefix and suffix constants. The option builder and a new tellOfEarlierCrash will then use the same constants and cannot drift apart.

In run, I call tellOfEarlierCrash(getLogsHome(), name) right after enableFatalNotice. That way the application name is already settled and early in startup. I guard the call with treeRecord.hasApplicationName(). Without it the logs folder is probably shared, and its reports could belong to other applications. A test should check two things. First, that the option strings stay byte-for-byte identical to the current format. Second, that a report in a shared folder is not announced.